The registry cache can be refilled with stale data. If a lookup reads the backend, an invalidation happens, and then the lookup stores its result, the cache holds the pre-invalidation state until the TTL runs out. Results computed before an invalidation must not be stored after it, so changes become visible at once.

Today RegCache::insert always does insert_or_assign under the mutex, and Invalidate just clears the map. GetVm, ListVms and the vmlist2 path all work the same way. They check the cache, then read the backend without holding the lock, then insert. An Invalidate that lands in that window empties the map, and the late insert puts back a value built from the old store. It then lives for listVmsTTL. Holding the lock across the backend read would serialize every lookup, so I'd rather keep a counter. Invalidate bumps a generation. Callers read Generation() before computing and pass it to InsertObject. insert drops the object when that value no longer matches.

The argument stays optional, so existing callers that pass nothing insert as before. Mismatched inserts are silently dropped, which only costs a recompute next time. The counter is uint64_t, so wrap-around is not a practical concern. Each call site has to read the generation before the backend read, not after, or it gains nothing. A test should take the generation, invalidate, insert with the old value and find nothing, then insert with the current value and find it.